On a 1366×768 screen, some converter forms open taller than the screen. This happens with the wizard in particular, once a page is at its fullest: panels are filled after a source is read, or the warning about starting with the estimating product appears. Then the buttons at the bottom of the window fall off the screen and nobody can click them. Every converter form, in every edition (IT, FR, EN, ES, PTB), should fit such a screen on every page. Every visible button should stay reachable, directly or by scrolling, so small laptops can finish a conversion.

Today TWinTarivox puts its QStackedWidget PgcMain straight into the panel's layout. The stacked widget's size hint is the largest of its pages. The dialog's layout grows the window to honour that hint, and a full page makes the minimum size hint taller than a small screen. The button bar sits below the pages, so it is pushed past the bottom edge. Nothing caps the pages against the screen.

I want to wrap the pages in a QScrollArea, so a page that is too tall scrolls instead of stretching the window. A plain QScrollArea would not be enough. Its size hint bounds the content to a small fixed size taken from the font, so the window would stop growing with its pages even when there is room, and small pages would get needless scrolling. So I subclass it as PagineScorrevoli. Its sizeHint and minimumSizeHint return what the stacked widget asks for, capped by Limita. The cap is the screen's available geometry, itself capped at 1366×768, minus a fixed allowance for the title bar, bands, panel header and footer and button bar: kCornice 220 vertically and kBordi 60 horizontally. Floors of 160 and 300 keep it sane on tiny screens. When height is capped, the scroll bar's width is added so a vertical bar does not squeeze the content into horizontal scrolling. When width is capped, the bar's extent goes back into the height, still within the cap. I also make the frame and background transparent so the panel looks unchanged.

One subtlety is that pages change after construction as panels are shown or filled. The scroll area does not relayout on its own when its widget's layout changes. I filter LayoutRequest on the stacked widget and call updateGeometry so the window re-adjusts. That takes a few event rounds, which matters for testing. Setting widgetResizable lets the stacked widget fill the viewport whenever it is smaller. Other forms built by CreaFormConvertitore probably need a look for the same pattern. This fix addresses the wizard's page stack.

The test walks TabellaProcedure for each edition and opens every Convertitore form. It checks that the frame geometry and the minimumSizeHint's height fit within 1366×768 and that every visible button of the window lies inside the window's rect. Buttons inside a scroll area are measured by the scroll area itself, since they are reached by scrolling. It then visits every page of every QStackedWidget and shows all direct children of the page to simulate its fullest state. It pumps events a few times before measuring and reports the button's name, text and rectangle on failure.

Edge cases are forms for which CreaFormConvertitore returns null, which are skipped. Hidden buttons and buttons belonging to other windows are excluded so tool windows or unshown controls do not produce false failures. The test assumes a screen of at least 1366×768, or falls back to it. Limita never exceeds those bounds, so the check holds even on a larger test display.